Colour 12-bit JPEG frames whose photometric interpretation is RGB come out wrong, because DCMTK is always told the three components are YCbCr. Also, when DCMTK gives up on a 12-bit frame, its reason goes only to standard error, while libjpeg's fatal errors show in a "JPEG Fatal Error" box. RGB frames should decode correctly, and DCMTK failures should be reported to the user the same way libjpeg's are.

Right now decodeWithDcmtk sets ybr to true whenever the frame header has three components. DCMTK takes the colour model from that flag, which mirrors the photometric interpretation, and not from the stream. So a frame compressed with +cr (kept as RGB) gets a YCbCr-to-RGB conversion it should not get. encodedFrameLayout already reads the photometric string, but it folds RGB and YBR* into the same three-sample case. I will keep a ycbcr flag on FrameLayout, set from the "YBR" prefix, and require both three components and layout.ycbcr before passing ybr. Guessing from the stream itself (JFIF or Adobe markers) is not an option, since DCMTK ignores the stream for this.

When status.bad(), I will send status.text() through messageBox with the shared jpegFatalErrorTitle. The libjpeg error manager will use that same constant. The frame-size mismatch stays on standard error. The header comment needs to say all of this. Tests should cover Extended12BitRgb and Extended12BitYbrFull422 against dcmdjpeg, plus fragmented frames. They should also cover a truncated 12-bit frame that shows the box and fails only that frame.